Packs whose move rule names the "$downloads$" destination are handled wrongly when the home downloads folder changes while the program runs. The folder is looked up only once, when the rules are read. If no downloads folder existed then, one made later is ignored and finished files stay in the download folder. If the folder is removed later, a finished download passes by without any sign. The folder should be looked for each time a download finishes. A folder that is missing at that point should end the download with the usual move error.

Today `resolveDestination` turns each move rule's text into a `juce::File` when `setRules` parses the rules. For `$downloads$` it calls `findHomeDownloadsFolder()` at that moment and stores the result in `moveDestinations`. `getContentDestination` then returns the stored folder only if it is non-empty and exists. Otherwise it returns an empty File. `applyDownloadRules` treats an empty File as "no move rule applies". That conflates two situations: the rule does not take the file, and the rule takes it but its folder is missing. If the home folder had no downloads folder when the rules were read, the stored value is whatever the lookup gave then, probably empty, and a folder created later never counts. A folder that disappears also produces silence rather than `DownloadErrors::moveFailed`.

I will store a small `MoveDestination` per extension: either a fixed folder or a flag meaning "the home downloads folder". The new `getMoveDestination` returns std::nullopt when no rule applies, which covers install-silently and run files. Otherwise it returns the folder, resolving the home downloads folder at call time, and that folder may be missing. `applyDownloadRules` calls it and sets the move error when the folder is not a directory or the move fails. I keep `getContentDestination` with its old meaning, built on the new call, because other callers probably still rely on it. Those callers need a look. Resolving `$downloads$` lazily with a flag is simpler than re-reading the rules or watching the filesystem. `$velmarine_content$` is still created and fixed when the rules are read.

The test should clear both "Downloads" and "My Downloads" under home, then set the built-in rules, then create "Downloads". A strings pack should finish as "downloaded" and be moved into that folder. Next I delete the folder. A samples pack should then carry the move error, keep status "downloading", stay in the download folder, not be recorded as downloaded, and trigger no xdg-open runs.